The program's command line is read in several places: dropping a session manager's saved-session `-session` option sits with the session-manager check. It should be read in one place, alongside `--help` and `--version`, before the application object exists. Behaviour must stay the same.

Today this header declares DropSavedSession, and its source defines both it and the IsSessionOption helper outside the Linux guard. It removes `-session ID` or `--session ID`, keeps a trailing `-session` that has no id, and nulls the argv slots it frees. Because of that, the source needs `<cstring>` at the top and has to split its anonymous namespace around `#if defined(Q_OS_LINUX)`. I am moving the declaration and definition unchanged into the command-line module, which is growing `--help`/`--version` handling. That lets the remaining session-manager code sit wholly under the Linux guard. The header's opening comment still says the program joins no saved session, now noting that the command line's `-session` is dropped.

Callers that get DropSavedSession through this header must include CommandLine.h. The main file already does, but I still need to check the others. A test should pin down the existing behaviour:
- both spellings are dropped along with their id;
- a lone trailing `-session` survives;
- other arguments keep their order;
- argc shrinks and the freed argv slots become null.